Each report, text or PDF, is written on its own by replacing its file whole. A command that produces several files, such as both reports, cannot replace them as one unit: if the second write fails, the first is already changed. We want a group of output files to be either all replaced or all left as they were.

Today ReadShiftJisLines opens the file with an ifstream and builds its own "Cannot open file" and "Cannot read file" messages. WriteFileAtomically does the whole mkstemp, write, fsync, fchmod, close and rename sequence inline. That sequence only protects one file, and the text and PDF reports each call it directly, so nothing can hold several files back until all of them are ready. Instead of adding a second multi-file writer beside it, I am moving the logic into an AtomicFileSet, where files are added and then committed together, and a ReadWholeFile that reads a file. WriteFileAtomically becomes a set of one: Add, then Commit only if Add gave no failure. Its contract stays the same: the file is replaced whole or left unchanged, with an empty result on success. The header comments need to say this.

The report code gets AddTextReport and AddPdfReport, which put their bytes into a caller's set. RunTextReport and SavePdfReport keep their behaviour by wrapping their own one-file set, and their success messages move into constants. The ostringstreams are set to throw on badbit, so running out of memory does not show up as a stream failure. The message wording for open, read and write failures now comes from the new helpers and still needs a look. Tests should check that a failed Commit leaves every target unchanged, that a missing file still gives ok = false with a message, and that a written file gets the usual new-file permissions.